Callers that need to change one stored transaction, for example to set its state, can only read it with ZV_LogLeCache and then write it back with ZV_LogGravaCache. Each call locks the file pair separately. Between the read and the rewrite, another process or thread can change the same record, and that change is silently overwritten. I want a way to read, modify and rewrite one record of a company's journal in a single hold of its file pair's lock, so that read-modify-write updates are not lost.

At present every journal call builds its own ContextoLog, opens and locks the day's pair, does its transfers and releases the lock. ZV_LogGravaCache goes through grava_registro. That function re-reads the stored record to check the company (when verifica_empresa is set and a company key is configured) and to take the complementary index j, then writes the caller's buffers. The caller's own read happened earlier, under a lock that has already been released. So the check-then-write sequence is not atomic, and a concurrent writer's change can be lost.

My plan is to add ZV_LogAlteraCache. It takes a callback, AlteraRegistroLog, which receives the record in the caller's buffers while the pair is still locked. The callback returns nonzero to request the rewrite, and it must not call back into the journal. I considered having callers take the lock themselves. I rejected that because it would expose locking across the API and break the rule that each call is self-contained. Internally I split the write part of grava_registro out into regrava_registro, which takes j from the caller, so the altering path can reuse the j it just read under the same lock.

The function returns the read's result. On a failed read the buffers are zeroed and the callback is not invoked. The rewrite's result goes into *resultado_grava: 0 when no rewrite is asked for, and ZV_EBADMSG for a pair whose header failed its check. complementar may be NULL. A thin LogModuloAltera wrapper with flags 0 and no establishment is needed alongside it. Tests should pin several things. The callback must see exactly what ZV_LogLeCache gives. The stored form must match a normal rewrite, keeping the complementary index and scrambling. The mirror log must get an entry only when a rewrite actually happens. A second process trying to lock during the callback must wait.